When the help document sits in the program folder under a different spelling, such as "help.rtf" or "HELP.RTF" rather than "Help.rtf", the program decides that help exists and opens the help window, but the window comes up empty. A user gets a blank help window instead of the text. Whatever spelling lets the program find the file should also be the one it reads. At start-up and from the menu alike, the window should always show the document it found. The help window should also be opened with the main window's skin settings passed in, not taken from shared program state.

The help window is reached through OpenHelpWindow, which returns the Form8 it shows, or nullptr when there is no help document. The tests already pin several things down. A missing file shows nothing and leaves the stored ShowHelp choice alone. A second opening brings the same window forward. Closing unloads the window, and the next opening reads the document afresh. Deleting "Help.rtf" makes the next opening return nullptr. All of those tests write the file under its canonical name, so none of them covers a file that exists under another spelling.

The symptom points to the check and the read disagreeing. My guess is that the existence test matches the name without regard to case, while the reader still opens the literal "Help.rtf" path. On a case-sensitive file system, a file called "help.rtf" passes the check and then fails the read, so the window opens with an empty document. The unreadable-document path already accepts an empty rtf1 and keeps the window, so nothing reports the failure. I want the lookup to resolve to a real path once and hand that exact path to the reader. Then "found" and "read" cannot drift apart.

I could instead make the reader try several spellings itself. That repeats the search in a second place, and it could pick a different file if more than one spelling exists. Carrying the resolved path from the lookup is simpler and gives one answer. I still need to check how the folder lookup handles several matching files, so that the choice stays stable. The existing rule that no file means nullptr and no window must hold.

This work comes alongside the move away from process-wide setup. Form1 and frmSplash now take the product info and a WindowSkin in their constructors, and the tests no longer call LoadProductInfo in initTestCase. The help opener should follow the same pattern and take a WindowSkin explicitly. So every OpenHelpWindow call in this test gets WindowSkin{}, which is a default, unskinned setup, and the help-window tests do not depend on a skin being loaded. The opener callers in the main window, and probably the start-up path that opens help when ShowHelp is set, have to pass their own skin through. I will check each caller once the signature changes.

For edge cases, the canonical spelling must keep working exactly as before. Lower case and upper case must both open a window with the text, not an empty one. Removing the file still has to yield nullptr, which closingUnloadsAndNextOpeningLoadsAnew already checks with the canonical name. An unreadable document should still open an empty window, as unreadableDocumentStillOpensTheWindow expects. That case differs from a file that was never read.

The new test is data-driven over three rows: "Help.rtf", "help.rtf" and "HELP.RTF". Each row writes kHelpDocument under that name through m_program, opens the window, and waits until the plain text reads "Quillmere help\nText.". The wait uses QTRY_COMPARE because the document loads after the window appears, as windowOpensBeforeItsDocumentIsRead describes. Checking the full text, not just that the document is non-empty, proves the found file is the one that was read. The rest of the suite changes only in passing WindowSkin{} to the opener.